When the 64-bit build lists the modules of a 32-bit (WOW64) process, it sees only the 64-bit WOW64 layer, not the program's own executable or its 32-bit DLLs. A memory scan of such a process therefore misses exactly the modules that matter. On NT 5.1 and later, the 64-bit program should list the 32-bit modules too.

Toolhelp snapshots also sometimes fail transiently while a process is loading or unloading modules. That failure should be retried a bounded number of times instead of being treated as final.

Callers also need to learn the system's error code when opening a module list fails, so they can tell "out of reach" apart from other failures.

Today, for non-PSAPI systems, `OpenModuleList` calls `fn_->createSnapshot(TH32CS_SNAPMODULE, processId)` once, and `OpenProcessList` does the same with `TH32CS_SNAPPROCESS`. A 64-bit caller that passes only `TH32CS_SNAPMODULE` gets the 64-bit modules of a WOW64 process, which is essentially the WOW64 layer. The 32-bit executable and its 32-bit kernel32.dll never appear. `TH32CS_SNAPMODULE32` fixes this, but it is only known from NT 5.1 onward. In the constructor I already read the OS version for `isWindows9x_` and `usePsapi_`, so I compute a `snapModules32_` flag there from the platform id and the major/minor version, and OR the flag in only then. Older NT and 9x keep the plain flag.

The second problem is that `CreateToolhelp32Snapshot` can fail with `ERROR_BAD_LENGTH` when the module list changes while it is being read. I want a retry loop that any test can drive with a fake creator. So it becomes a free function taking the creator as a function pointer plus the flags and process id. The header can't pull in windows.h types, so `SnapshotFunction` is spelt with `void*`, `unsigned long` and `__stdcall`. A `static_assert` against `CProcessApi::Bindings::CreateSnapshotFn` keeps the two signatures in step.

The loop retries only on `ERROR_BAD_LENGTH`, up to `kSnapshotAttempts` calls in total. Any other error returns null at once. A null handle and `INVALID_HANDLE_VALUE` both count as failure. Returning null without touching anything afterward leaves the last error as the creator set it, which the header promises. Both the process list and the module list go through it.

`OpenModuleList` gains an optional `uint32_t* error` that captures `GetLastError()` on each failure path after the readiness check: the snapshot, `OpenProcess`, and `ListModules`. A small lambda does the capture and returns null, so the three exits stay one-liners. I capture immediately at the failure, before any destructor of `list` or `process` can run and possibly change the last error.

The caller in the memory scanner should use this to mark a process as out of reach on `ERROR_PARTIAL_COPY` or Wine's `ERROR_NOACCESS`. That part probably also needs file-system redirection handling elsewhere, which still needs a look.

Tests should pin the retry count with a flaky creator:
- zero failures: one call;
- four bad-length failures: five calls, and the snapshot is made;
- five bad-length failures: five calls, no snapshot, and `ERROR_BAD_LENGTH` left as the last error;
- one `ERROR_ACCESS_DENIED`: exactly one call, and that error kept.

A separate test should start a 32-bit child from the 64-bit test and check that its executable and 32-bit kernel32 appear in the module list. It should be skipped where Wine's toolhelp cannot walk a WOW64 process.